The codegen backends still refer to `CodegenError` unqualified and reach the boundary types through a `c::` prefix. That no longer matches where these types live. The error type now belongs in the `error` namespace, and `Boundary` should be named directly. The TypeScript model header's declarations need to follow suit so the headers and their definitions stay consistent.

This header declares `build_ts_model` and `async_facility_position`. Both name `c::Boundary`, and `build_ts_model` returns `std::expected<TsModel, CodegenError>`. The source files alongside are moving to `error::CodegenError` and plain `Boundary`/`NamedType`. The TypeScript naming source is moving its own `Claimed` alias to `error::CodegenError` as well. If this header keeps the old spellings, the declarations and definitions will probably either fail to match or depend on aliases that are going away. So I update both signatures to `error::CodegenError` and `Boundary`, and only re-indent the continuation lines. Parameter lists and behaviour stay the same.

The other signatures in the header, such as `holds_handles` and `model_type`, use `wire::` and `TsModel` types, so they are fine as they are. I still need to look for any remaining `c::` or bare `CodegenError` uses in the TypeScript sources and tests, and check that the header pulls in whatever declares `error::CodegenError`. A build of the TypeScript backend and its existing model tests should be enough here. The error results they check should come out the same, because only names move.